Batch and table runs compute one panel row after row, but every row still copies each input text into the shared field store and returns the result as a freshly built string. The promise that a long run allocates nothing does not hold. Rows should reuse storage instead, with the same results and the same failures as today.

Today ComputePanel fills a caller-owned calc::FieldTexts by calling SetText for each input, which copies the caller's text. It then runs the compute and returns Fields.Text(result) by value, which is another string per row. Reusing the FieldTexts object does not remove these copies. For batch and table, which call ComputePanel per line or row, that is churn the header comment claims away. A full FieldTexts is more than one compute needs: its inputs are read-only, and the compute writes only the result field. So I want a small calc::FieldStore of our own. It holds the inputs as string_views into the caller's texts and a single resultText_ buffer whose capacity carries over from row to row. ComputePanel then returns a const reference to that buffer, valid until the next compute.

Text still returns std::string, because the FieldStore override does. Inputs are indexed by field minus one into an array of calc::FieldCount, so Field values probably start at 1, which needs checking. SetText ignores every field except the result, which is fine only while computes write nothing else. The caller's texts must outlive the compute. BatchCommand, RateCommand and TableCommand switch their local to the new type. Tests should show that each panel gives the same result text as before, that a reused store gives correct values across several rows, and that compute failures still throw.